Today the registry hive file reader assumes the file is UTF-8. A value someone types by hand in a Western editor and saves as Windows-1252 comes back with mangled letters. A file that is no hive at all also reads silently as an empty hive, and the caller cannot tell it apart from a real empty one. Such files include an empty or truncated file and a UTF-16 file without its mark. Lines in Windows-1252 should keep their letters, and callers need to be able to learn that a file is damaged.

Right now parse decodes the whole file in one go. It uses the byte-order mark when there is one and UTF-8 otherwise, then splits the text into lines. It skips blanks, comments and malformed lines on purpose, so a hand-edited file never stops the program. The same leniency is the problem: invalid UTF-8 becomes replacement characters, and garbage becomes an empty THiveData with no signal. A caller such as a folder-change step that rewrites the hive needs that signal, because it must not treat a cut-off file as "no settings".

For decoding I keep the mark-driven path for UTF-16. Without a mark, or with a UTF-8 mark, I first try one stateless UTF-8 pass, which covers the usual file. Only if that pass reports an error do I decode line by line, falling back to Windows-1252 for any line that is not valid UTF-8. Falling back per line instead of per file keeps the valid UTF-8 lines intact in a mixed file. For damage I add an optional `bool* damaged` output with a nullptr default, so existing callers compile unchanged. A file counts as damaged when it is empty, when no line of the format is read, when it holds NUL bytes (UTF-16 without its mark), or when the last non-blank line fails to parse. I update the header comment to describe this.

Separately, TRegKeyData gets a defaulted operator==, which probably lets update code compare hive contents. Tests should cover: a mixed UTF-8/1252 file, an empty file, comments only (not damaged), a truncated last line, and a BOM-less UTF-16 file.